In CRecordList::WriteRecords, the braced list of field pointers that continues the range-for header sits one column off from the project's usual continuation indentation. I want it lined up consistently, so the code stays tidy and formatter checks or reviews don't flag it. Behaviour must not change.

WriteRecords calls writer.WriteRecord with a node's name, misc, phone, pager and email strings. When that succeeds, it loops over pointers to those same five CString members and calls ReplaceInField on each, with DirectoryFormat::kSpaceSubstitute and a space character. The loop header is long enough that the initializer list wraps onto its own line. That wrapped line carries one more leading space than the others, probably because it was aligned by hand rather than by the formatter. This is a whitespace-only fix.

I am only pulling that line back by one column. I am not reflowing the loop or splitting it into named locals, since that would widen a cosmetic change into a structural one. The members, their order, the ReplaceInField arguments and the later assignment of m_pCursor to m_pTail all stay as they are. No test is needed beyond confirming that it still builds and that the formatter, if the project runs one, is satisfied.